Some of the benchmark sources don't match the project's formatting style. In this file, the `SampleDescription` initialisation in `addLayer` and the ffmpeg argument list in `ffmpegSeconds` are laid out differently from what the formatter produces, so running it causes spurious churn. Please bring these spots into line with the formatter's output without changing any behaviour, so later diffs only show real edits.

In this file I only need to re-lay out two statements. The `addLayer` helper builds a `SampleDescription` from `ImageDescription::rawARGB(...)` in one long line. `ffmpegSeconds` builds a `QStringList` of ffmpeg arguments that wraps partway through, after the `-s`, with an aligned continuation. The other benchmark and export files are being reformatted in the same pass: opening braces are pulled onto the function line, long calls wrap after `=`, and argument lists wrap to fit the column limit. I want this file to match what the formatter produces.

For the description, I break after `=` and indent the call on its own line. I do that rather than splitting inside the call chain, because breaking after `=` is what the formatter chooses here. For the argument list, I put the braced initializer's elements on new lines in the formatter's packed, column-aligned layout. The contents and order of the elements have to stay exactly the same: `-v error -y -f rawvideo -pix_fmt argb -s WxH -r 25 -i raw -c:v encoder`. There is no behaviour change, so there is nothing to test beyond the file building and the formatter reporting it clean. It is worth re-running the formatter to confirm the result is stable.